Today the upgrade commit replaces each destination with its prepared temp file, and a missing file is simply removed. If the run fails partway through, the installation is left half old and half new. After a power loss there is nothing that lets the next run tell what state things were left in.

The commit should keep every destination's old content, under a second name, until the whole commit has finished. On an error it should bring every changed file back. The durability order should be written down and followed so that a crash at any point can be recovered.

The file-moves helpers now build a staging name inline in CopyReplacing. It takes the directory part of lpTo plus "UPXFR%03lu.TMP" and returns ENAMETOOLONG when the snprintf result does not fit PATHBUF_SIZE. The commit is going to need a second name of the same kind beside each destination: the keep name UPOLDkkk.TMP, which holds the old content as a hard link or a flushed copy. So I am pulling the name-building out into NameBeside(lpPath, lpFormat, k). It returns an empty string on overflow, and CopyReplacing will turn that back into ENAMETOOLONG. One path then serves both formats, and the staging name stays exactly what it was. The file-name part goes into a small 32-byte buffer. That is ample for these fixed formats, but callers must pass a short format with a single %03lu.

The commit's durability order flushes each file system before the first move and again after the last. Today that loop probably lives in the commit code. I want it in one helper, FlushDirectories, taking a set of directories. It stats each one, dedupes on st_dev so each file system gets a single FsSyncFs, skips directories that do not exist yet, and returns false if any flush failed. Flushing per file would cost a journal commit on the file system for each file, which is the thing we are avoiding. The same helper can then back the journal's record flushes.

CopyToStaging and SetTimes move from calling futimens/utimensat directly to FsFutimens and FsUtimens wrappers, in line with the other Fs* calls. I still need to check that those wrappers exist in the platform layer. The test helpers must treat UPOLD*.TMP, UPGRADE.JNL and UPGRADE.JN~ as engine files, and pass over UPGRADE.LCK as they do UPGRADE.LOG. Tests should pin down four things: NameBeside's overflow behaviour, the staging name staying unchanged, FlushDirectories calling the flush only once for two directories on one device, and FlushDirectories ignoring a missing directory.